On the song select screen, a long song title can run under the chart format label at the top right of the detail panel, so the two texts overlap and become hard to read. The LAN status line under the song list has similar trouble: long status text is not cut to the list's width, and on some layouts the line can sit on top of the footer. The title should always stop short of the format label, the LAN line should stay inside the list's width and above the footer, and this placement should be checkable in tests without a window.

Right now `DrawSelectedChart` fits the title to `d.width - 60.0f` starting at `d.x + 30.0f`, so it may extend to `d.x + d.width - 30.0f`. The format label is drawn at `d.x + d.width - 190.0f`, fitted to 170 pixels, on nearly the same line (y offset 34 versus the title's 28). Any title wide enough to pass the format's left edge is drawn under it. The title's width budget simply ignores the format label. In `DrawSongSelect` the LAN text goes at `list.x + 4.0f`, `list.y + list.height + 8.0f`, size 17, with no width fitting and nothing relating it to `frame.layout.footer`.

I want to move this placement out of the draw calls into small pure functions that take the layout, the inputs and a `TextMeasure`, and return text plus position. The draw code then only forwards the results to `Text`, and tests can pass a fake measure with a predictable width per character instead of the real font. `LayoutTextBoxes` already takes a measure this way, so I'm following that pattern rather than adding special cases inside the draw functions. I need the `FitTextToWidth` overload that accepts a measure; `LayoutTextBoxes` probably already relies on one, but I should confirm.

For the headline, the format keeps its current position and 170 budget. The title now ends at the format's x minus a 16-pixel gap. When `record.format` is empty there is nothing to avoid, so the title keeps its full old extent of `d.x + d.width - 30.0f`. A very narrow detail panel could make the budget negative, so I clamp it to zero with `std::max`. The artist line is left as it is. For the LAN line, the width is from `list.x + 4` to the list's right edge. The y position is the smaller of the old position and `footer.y - size - 2`, so on tight layouts it moves up instead of covering the footer. The colour choice stays in the draw code because it depends on state, not layout.

Outside this file, `SongHeadline` (with `title` and `format`) and `PlacedText` (text, x, y, size) need declaring, along with the two new function prototypes. They probably belong in the header that declares `LayoutTextBoxes` and `SongSelectLayout`, so tests can reach them. I still need to check that header.

Tests should use a fixed-width fake measure. They should confirm that a long title's measured end stays at or before `format.x - 16`, that an empty format gives the title the full width to `d.x + d.width - 30`, and that a degenerate layout does not crash and yields empty or truncated text. For the LAN line, they should check that the text fits within the list width, that y equals `list.y + list.height + 8` when there is room, and that y plus size stays at least 2 pixels above `footer.y` when there isn't.